Script error reports name the failing command and parameter, but every handler fetches those names its own way. Some fall back to the loaded command table when no command-name source is set, and others print an empty name. Reports should name commands the same way in every handler, and adding a new one should not mean copying this lookup again.

This file has its own anonymous-namespace CommandNameOf. It asks g_argSources.commandName and falls back to CommandName(op) from the command table, and HandleSound uses it for the 101292 and 100030 errors. Other files carry near-copies of the same lookup. Some fall back to CommandName and some to an empty view, and the parameter lookup is repeated next to them. The argument-decoding file already has CmdName and ParName, but they sit in an anonymous namespace and CmdName falls back to an empty view.

I'm moving those two out of the anonymous namespace and declaring them in the header beside ArgSources. I'm also giving CmdName the command-table fallback, so callers that fell back to an empty name now get the table's name when no source is set. Then I'm deleting the local helpers and calling CmdName and ParName everywhere. Keeping per-file helpers would leave the fallbacks drifting apart again. The decoding file needs script/command_table.h for CommandName. ParName keeps its empty fallback. A test should pin down that, with commandName unset, the sound, var-info and save-slot errors all name the command from the table.